The bridge emulator window has no way to record its line to a file, and the engine underneath handles a failing log badly: once a write fails, the log vanishes, the reason is never returned by stopLog, and "is logging" is only a flag the wrapper sets. What is wanted is a log that keeps its reason until stopped, reports its real state and file name, and lets the window offer start/stop logging with the failure shown.

Today, when WireLog emits failed, EmulatorEngine queues a reset of m_log so the object is not destroyed inside its own signal. It also posts a LogFailed note. After that, stopLog finds no log and returns an empty string, so the reason for the failure is lost. logActive only checks m_log for null. BridgeEmulator keeps its own logging bool, set and cleared by hand, and this can disagree with the engine. I want the failed log to stay in place, closed, until stopLog. The failure text goes into m_logFailure, which startLog clears and stopLog hands back through std::exchange. logActive then asks m_log->isActive(), so a failed file reads as not logging. Keeping the object also means I no longer need the queued reset, and the file name stays available through a new logFileName.

On the wrapper side, I drop the bool and have isLogging and logFileName ask the engine on its thread. After that, the window can add its button and label. Tests should pin down three things. After a write failure, isLogging is false while the line keeps running. stopLog then returns the failure text once. A later startLog begins with no stale failure.